Compiling a question bank always produces a fresh file. When an existing bank is rebuilt over itself, everything the learner has built up in it is lost: their practice history and the record of the questions they got wrong. The bank's questions also record nothing about which topic they examine, even when the source data gives one. Without that, weak-point practice has nothing to work from. After a rebuild, the learner's records should survive, and each question should carry its topic, so that rebuilding a bank never costs the learner their progress.

Right now compileBank opens a new connection on a temporary building file and creates the schema. It then inserts every question of every set through insertQuestion, which fills the bank recordset's fields and calls update. After COMMIT it closes the recordset and the connection and renames the building file over outputPath. Nothing from an earlier file at outputPath is read, so the learner tables in it (练习记录 and 练习记录明细, which createSchema now also makes) get silently replaced with empty ones. A question's topic is also never written, although the schema now has a 试题考点 table keyed by the bank row's ID.

For topics, insertQuestion needs the Connection as well as the recordset. After update succeeds, and only when q.topic is non-empty, it reads the row's ID from the bank recordset and runs a parameterised insert into 试题考点. I am assuming the recordset's ID field holds the new key right after update. That needs a check in the Recordset code, because if it doesn't, every topic would land on the wrong row. I use Connection::run with placeholders rather than building SQL text, since topics are free text. Empty topics write no row, which keeps the table sparse.

For carrying data over, the simplest place is after COMMIT and before the new connection closes. At that point, if outputPath exists, I open it with the same databasePassword and hand both connections to carryLearnerData, which will live in the learner-data module. If the old file can't be opened, or the copy fails, I return a failure naming the file rather than renaming over it. Quietly dropping the learner's records is the exact outcome this change exists to prevent. The old file may be an older one without learner tables, and carryLearnerData probably has to handle that through hasTable. Question IDs in the new bank may not match the old ones, so how records map onto rebuilt questions needs care inside that function.

Tests should cover these cases. Topics land in 试题考点 under the right ID, and a question without a topic has no row there. Rebuilding over a file that holds practice records keeps them. Building with no prior file still works. An unreadable existing file fails the build and leaves that file untouched.